When the system clock goes back (a day's jump, a dead CMOS battery), the moments kept in the sync state file end up in the future. A server-requested wait saved under the wrong clock then blocks timed runs far longer than any server can ask for. A last good run dated in the future likely keeps the "runs are failing" alert quiet. Such impossible moments should be ignored instead of trusted. The user should be told once, naming the moment and the state file, rather than on every run. Plausible moments, including a small skew from a corrected clock, must keep working as before.

Today `EstadoSync::aguardando` returns true while `AAgora < AEstado.aguardarAte` for any valid stored moment. A Retry-After is capped at `LIMITE_ESPERA_SEGUNDOS`, one hour, when it is turned into a moment. So a stored wait a whole day ahead cannot have come from the server under the current clock. It is left over from a clock that was ahead and has since been set back. Until the clock catches up, every timed run is skipped. `ultimaExecucaoOk` has the same problem on the alerting side. I have not checked how `AlertaSync::motivo` measures the time since the last good run, but a moment in the future probably reads as "just now", so failing runs raise no alert.

The bound for a wait comes straight from the header: nothing can legitimately lie more than `LIMITE_ESPERA_SEGUNDOS` past now. A wait of exactly an hour still counts, and only beyond it is the wait dropped. A good run has no legitimate future at all. It still needs some tolerance, because a clock nudged back by a few seconds (an NTP correction) should not trigger a warning. I'd rather judge the stored moment against the clock at read time than rewrite or clear the file. Clearing it loses the evidence, and the next good run or wait overwrites it anyway.

I want the user told, but only once. The engine runs on a timer, and a warning per run would flood the log. `EstadoSync::avisosDeRelogio(e, agora)` returns the messages still to be said and remembers having said them, so a second call with the same state returns nothing. Each message names the moment in dd/MM/yyyy hh:mm:ss and the path of `Estado.ini` beside the settings. The wait message says it is more than 1 hour ahead, and the run message says it is ignored in the alerts. `AlertaSync::motivo` must apply the same rule, treating a future last good run as if absent. Then the monitoring start (`desde`) takes over and failures alert again.

Edge cases: a wait and a good run can both be ahead at once, and each gets its own message. An invalid `aguardarAte` means no wait and no warning. The "once" memory is probably process-wide, so it should be keyed by the moment or the message. Otherwise a later, different bad moment would go unsaid.

The test is a table over one temporary config dir. It covers a wait of half an hour and of a whole hour (both still wait), a wait a day ahead (ignored, one message), a good run 20 seconds ahead (no alert, no message), and a good run a day ahead while runs fail (alert fires, one message). For each case it checks `aguardando`, whether `AlertaSync::motivo` is non-empty, the exact warnings, and that a second call returns nothing.